Picture files handed to automation clients by GetCallByID pile up in the run's temporary folder. A call asked for after it has ended, and so not live, keeps its file until the program exits, so a long-running session with many such requests grows without bound. Keep only a bounded number of these stored-call files and remove the oldest as newer ones arrive. Live calls' files should still go once those calls end.

Today keep() moves the freshly written picture to a per-call name and records it in m_files along with whether the call was live. dropEnded() clears files for live calls that have since ended. A file written for a call that was not live is never removed, though, because nothing ever drops it. I want a cap on those. I'll add a list of such rows, oldest first, next to the hash. When a non-live call's file is kept, its row goes to the end of the list. If the list then holds more than MaxStoredCallFiles rows, I take the first one and remove its file through a small remove() helper that takes the entry out of m_files.

A call asked for again replaces its own file. So keep() must first drop the row from the list with removeOne, then append it again only if the new file is non-live. That way a re-request counts as the newest. The early return for an empty written path also goes through that removal, so a stale row cannot later delete something. I'll simplify `earlier` to just the path.

The test should pin down a few things. With the cap's worth of newer stored calls requested, the oldest file is gone and the rest keep their contents. The count of files should equal the cap.